The "name plus extension, without the directory" step is written out by hand in several places: the blink page labels, the status facts, the catalog name, the ephemeris footer and the image shown beside the chart. Two of these are private helpers with different names. We want one shared, tested way to get a file's bare name, so all these callers agree and stay in sync.

In this file, the blink page loop labels each image with `NameWithoutDirectory`, a private helper in the anonymous namespace. It calls `SplitPath` and joins `parts.name` with `parts.extension`. The status facts code has the same helper under the name `NameAndExtension`. `GetCatalogName`, `EphemerisFooter` and `ShowImageBeside` each build the string inline. Since the logic lives in `SplitPath`'s domain, I'll add `FileNameOf(std::string_view)` next to `SplitPath` and declare it in the path header. Then I'll drop both private helpers and point every caller at it. Using `string_view` means callers can pass `std::string` paths and the catalog view as they are.

The behaviour should stay exactly the same. For every case in the existing `SplitPath` table, `FileNameOf` must equal name plus extension, and the test should assert that across the whole table. After moving things, I still need to check that this file includes the path header. I also need to check that `WriteCentred` stays the only helper left in the anonymous namespace.